A save today can carry a document of any size or any number of fields, and a form's rules text can be as long as the client likes. The server reads all of it, and as far as I can tell it may wait for the database's write turn before turning a bad save away, so a refusal can hang behind another writer. I want saves and rule texts past the configured limits refused with a clear Persian message, and documents the rules reject refused at once without waiting for the write turn. A refused save must change nothing that is stored, and the end-to-end tests should guard all of this.

The rules tests already check rule documents that do not parse and stored rules that no longer read. They check nothing about size. The server is getting limits from its options: maxRulesBytes for rule texts, and maxDocumentBytes and maxDocumentFields for documents. A document now passes through ReadFields, which measures the raw text before parsing it and counts the fields after. None of this has a test yet, and the refusal messages are user-facing text that should be pinned exactly.

For rule texts I need something that would be valid on its own, so that only the size can be the reason for refusal. I build a Rules array by adding Required rules on fields F0, F1 and onward until the text passes the limit. Then I close it with a Balance rule so the JSON stays well formed. SetConsistencyScript must fail with an error that ends in the limit message, and that message names the limit in kilobytes as limit / 1024. PackDoc with the same text must fail as well. After both, GetScripts must still return the consistency script that was stored before, so a refused text loses nothing.

For documents, three cases share one test. The first adds maxDocumentFields fields on top of DocDate, one more than the limit. The expected message therefore names maxDocumentFields + 1 and then the limit. The second has a Description of maxDocumentBytes ASCII characters. Once marshalled into JSON, that text is longer than the limit in bytes. The reported size is rounded up to whole kilobytes, which is awkward to predict, so I match only the part of the message that holds the limit. The third has no date, so the rules refuse it, and I match on "وارد نشده".

The harder point is timing. A refusal should not wait for the write turn. Reading and checking the fields comes before any write, so no other writer should be able to delay it. To show this, the test thread opens a WriteTransaction on the server's own connection and keeps it open for every save. Each save must come back -1 well inside 5000 ms. I keep that bound generous so that slow machines do not make the test flaky. A real wait on the turn would probably block far longer than that, or fail on a busy timeout. Once the transaction's scope ends, I call releaseThreadConnection so the test thread does not keep a connection the fixture later closes.

Nothing must be written, either. The field-name table could pick up F0, F1 and so on if names were registered before the checks ran. So I compare the count from doc_field_names read through SideDb before the saves and after them. A difference there would mean some refusal came too late.

I also need QElapsedTimer among the includes. The fixture's options() must expose the same limits the server runs with, since the test builds its inputs from them. The test name states the rule, that refused documents never take the write turn, because that is the promise a later change could quietly break.